Calls of script routines cost too much, and deep recursion shows it most: every call of a function or procedure climbs the scope chain again to find the main program script, and the integer-result accessor carries its full variant fallback inline at every use. Calling a routine inside an integer expression, or running integer arithmetic and comparisons on plain variables, should take close to the cost of the operation itself. Results must not change: recursion still restores each level's locals, Variant ones included, and 32-bit integer operators wrap and compare as before.

Today TfsProcVariable::Call starts at LocalScript->Parent and walks Parent links until it finds a script with IsMainProgram set. It does this on every invocation, then sets that script's RunningScript to the local script and restores it through the Restore guard. For a recursive function that climb repeats at every level, although the answer almost never changes between calls. ResultInt has a similar problem. Its fast path only reads LinkedItem->Value when it holds an integer, but the inline body also builds a Variant from Result() and converts it. That slow fallback is copied into every caller.

I want to remember the main script. Call will ask for it through a small inline MainScript that returns FMain while FMainFrom still equals LocalScript->Parent. Only otherwise does it fall through to an out-of-line FindMainScript, which does the old walk and stores the result. Keying the cache on the parent pointer instead of caching it once and for all covers a local script whose parent is re-pointed. The cache relies on one assumption: a script that has run as the main program stays one. I write that next to the lookup. When no main script is found, nothing is cached. Those calls keep walking and get null, as before, so the null checks around RunningScript still apply. I also move ResultInt's fallback into an out-of-line ResultIntSlow, so the inline part is only the integer check.

Call's definition leaves this file section and is redefined where it can use the inline lookup. Its body has to keep the same Restore guard semantics. The flags must be reset however the body ends. Terminated must stay set while an outer level of the same routine is running. The plain-list body check must stay. Alongside this, the expression side gains an integer-operands operator form and a node for routine calls used as operands, and the argument path gets a non-inlined general variant.

Tests should pin two behaviours. First, recursion restores a Variant local that alternates between a number and text across levels. The G(4) case expects 64. Second, integer plus, minus and times wrap at the 32-bit edges, and each comparison operator gives the right answer on integer variables and constants.